The Facebook sharing service is a dead end today. IsConnected and IsShared always report false. Connect, Disconnect, ClearShared, Post and ScoreChanged do nothing. Nothing can make them behave otherwise. Anyone who wants a real sharing back-end on some platform, or a test that checks what the game asks to post and that the reward screens react to a successful share, has no way in. We want the service to pass its operations to a back-end chosen at run time. Until one is given, the current do-nothing behaviour should stay.

At present Facebook holds two const bools, connected_ and shared_, both false. Every operation is an empty body, and Post only casts its arguments to void. The header comment already speaks of "a sharing back-end" setting the shared flag so the achievement and level-up screens can pay their reward. No such back-end can exist, though, because the class has no place to hold one and its state is hard-wired. I want the singleton to forward each call to a SharingPlatform object whose base behaviour is the old no-op, so the game's call sites stay exactly as they are.

I could make Facebook itself virtual or swap the singleton. But the class is a private-constructor, non-copyable singleton that the game reaches on its own, so replacing the instance is awkward. Keeping the singleton and giving it a settable, non-owned pointer is simpler. I keep a default SharingPlatform as a member and point at it initially. SetPlatform(nullptr) returns to that member rather than leaving a null pointer, so no call ever dereferences null. The caller owns the installed platform and must outlive its use or reset it, and the comment should say so. Thread rules stay as before: user-interface thread only.

The header then includes the new SharingPlatform header instead of TString, which that header probably pulls in for the post texts. Any code that relied on this header for TString still needs a look.

Tests should pin down three things. With no platform set, IsConnected and IsShared are false and the operations do nothing. A recording platform receives Post's five strings unchanged, and it receives connect, disconnect, clearShared and scoreChanged calls. Setting null restores the defaults.